A host that registers with the game directory announces itself once, with a fixed title and port, and says nothing afterwards. Nobody browsing the directory can tell how many seats are taken, whether anyone is watching, whether a game is already running, or whether the computer plays a seat. The title also falls back to the machine's name instead of the person hosting. A host should keep its listing current while it accepts players and withdraw it when it stops or closes. It should not flood the directory when many things change at once.

Today HostService only opens and closes the listening socket. stopListening just calls Sock1_.setListen(false), and listen logs the outcome. Nothing outside the service learns about the table. The directory registration is built by the options code with a port and a title fixed up front, and that title defaults to QSysInfo::machineHostName. TServer now offers table() and a setTableChanged callback. The callback fires once the outermost event settles, and only when the summary actually differs. So the service can now get a signal to react to.

My plan is to keep a list of non-owned ListingSink pointers in the service and give them a GameListing built from table(). The title is the explicit one if set, otherwise seat 1's player name, otherwise the machine's host name. The listing also carries the port, seat and watcher counts, whether a game is playing, and the computer's level name when it plays. Change notifications from the server, and a new title, start a single-shot QTimer of kListingDelayMs rather than publishing right away. A burst of joins and leaves then becomes one update. I only start the timer when it isn't already active, so the first change in a burst sets the deadline. publishListing compares against the last published listing and stays quiet when nothing differs. I prefer this to pushing from inside the server callback, because the server shouldn't know about sinks or timing.

Edge cases. listen has to reset published_ and publish at once, so a relisten after stopListening announces again. stopListening stops the timer and withdraws only if something was published. Changes that arrive while the socket is closed are ignored, and publishListing checks listening() itself in case the timer fires late. A sink added while a listing exists gets it straight away. Adding the same sink twice or a null sink is a no-op. The destructor calls withdraw on every sink after endSession, since the sinks outlive nothing but must hear the game is gone. The options code now only makes the registration, and the caller probably has to attach it as a sink and feed the title through setTitle. That wiring still needs a look.

Tests should pin down several things. listen publishes once immediately. Several table changes inside the delay yield exactly one further publish. An unchanged listing publishes nothing. Withdraw comes on stopListening, but not when nothing was published, and always on destruction. A late-added sink receives the current listing. The title falls back from explicit, to seat 1's name, to the machine name.